When two workstations start or end at nearly the same moment, the run file beside the database can be held by one while the other needs it, and that case is not handled well. A start that finds the run file held by another start's full check should tell the clerk it is waiting. It should wait only a bounded time, then stop with an error that names the run file and leave the file untouched. A run should be entered only through the connection that actually holds the database. A clean end should wait out a short hold so that the next start does not needlessly check the whole file.

Today `DatabaseStart::Enter` takes the database path and the run, not a connection. Nothing ties entering a run to the connection that really has the file open. The tests open a `Connection` next to it, but `Enter` never sees it. I want `Enter` to take the `lh::db::Connection` itself. An empty, default-made connection must not be able to enter. A call that passes `lh::db::Connection()` should return false, so that entering is tied to a live hold on the database and not to a path anyone could name.

The run file is locked through `HeldFile`. It now sits in `platform/runtime` as `lh::HeldFile` instead of `lh::db::HeldFile`. This test file has to follow that: it includes `platform/runtime/heldfile.h`, and `platform/db/connection.h` directly because it now builds connections itself. Other users of the old header probably need the same move. I still have to look for them.

For the end, the existing test covers only the bad side. Another start holds the run file exclusively, `EndDatabaseRun` is given 50 ms, and it gives up, leaving its entry. The next start then reports "the last run at this workstation did not end cleanly". That proves the wait is bounded, but not that a short hold is actually waited out. I'll turn the test into two cases. In the first, the bound is ten minutes, far beyond anything a busy machine needs. The holder lets go after about 100 ms, and the next start must report no reasons at all. In the second, the bound is 50 ms and the hold outlasts it, which keeps the old expectation. A promise marks the moment the ending thread has begun, so the sleep measures a real wait and not thread start-up. The two-minute guard stays, so a wait with no bound fails instead of hanging the suite.

The start side is new. `DatabaseStart::Check` gains a callback that says it is waiting and a bound in milliseconds. When another start holds the run file past that bound, `Check` throws an `lh::Error` with number 3218 whose description contains `RunFilePath(path)`. That way the clerk, or whoever reads the log, knows which file is stuck. The callback must fire exactly once, not on each retry. Nothing may be written, so I snapshot the run file's bytes before the other start takes the lock. I compare them once everything is released.

Entering gets the same bound. A start that has already checked and holds its connection when another start grabs the run file calls `Enter(held, kMe, 50)`. That call must return false and set `heldElsewhere`, so the caller can tell "someone else has it" apart from other reasons entering fails. After both holders let go, a fresh `checkAndEnd` must enter normally. This shows the refused attempt left no trace that would block the next one.

The `checkAndEnd` helper changes to open a connection, pass it to `Enter`, and close it before ending the run. In `ARunStillStartingIsNotTakenForOneThatDied`, each start now enters with the connection it opened under its machine name. Edge cases to keep in mind are a hold released just as the bound runs out, and a callback that is allowed to be null. The passes with `nullptr` in the new test give a null reasons callback, not a null waiting callback.